The platform layer (printer simulator, registry access, provisioning, driver control codes and frame-buffer state bits) still uses snake_case names for its functions, fields and constants, while the interpreter code calling into it uses camelCase functions and k-prefixed constants. The output code also sends bare engine command numbers (167, 37, 81), so nobody reading it can tell which command is meant. I want one naming style across the platform interface and named engine commands at the call sites, with no change in behaviour, so the driver and engine code reads consistently and is easier to check.

Today the output code talks to the simulated driver through an interface named in snake_case: io_control, lock_memory, unlock_memory, transfer_active, wait_transfer_done and set_page_namer on the driver, and read_sim_settings, Registry::for_root, open_key and read_dword for setup. The control codes (qvh_prepare_page, qvh_start_transfer, qvh_end_transfer, qvh_read_port, qvh_write_port, qvh_register_window, qvh_set_printer, qvh_hardware_settings), the state bits (fb_printed, fb_failed, fb_running, fb_idle), page_block_size, the two transfer bit orders and driver_key all follow the same pattern. Meanwhile kMsgFrameBufferState, kTransferLimit and this file's own functions are already camelCase or k-prefixed, so the naming switches style within a single line.

This is a rename across the whole platform surface, so I do it everywhere at once, not one file at a time: the declarations, this file, the installation check that opens the driver key and reads IRQ and IOBaseAddr, the font provisioning tables and helpers, and the simulator tests. A partial rename would not compile, and keeping old aliases would keep the mixed style alive. SimSettings fields change as well (output_folder to outputFolder, time_scale to timeScale), which affects startOutput and the test rig that builds its own settings.

Three places in this file send engine commands as plain numbers: 167 before the dkterntd value on model 9 in startFamily1, and 37 followed by 81 after the wait at start for printer type 4. I want names for them. A new header for engine command codes, grouped by the engine type they belong to, seems better than file-local constants, because the simulator or other callers probably need the same codes. I think these three belong to the same engine command set and will go in one namespace, with a local alias in startOutput to keep that condition short. I still need to check that each constant carries exactly the value it replaces. That is the only spot where a silent behaviour change could slip in.

Everything else keeps its logic. validStateWord still rejects zero, rejects unknown bits and rejects printed and failed set together. preparePage still fills the same offsets and picks MSB-first for PCL pages. completeOnce, waitForFrameBuffer and printPage still test and assign the same bits. The waitStep and waitHundredths paths still pass the same durations. I will leave the odd forms as they are, for example the &= on the state word in the start functions, since changing logic does not belong in a rename. Reformatting is fine where a name gets shorter, such as the continuation line of the second wait call and the SimSettings initialisation, which now fits on one line.

Beyond this file, I have to search the project for any remaining snake_case uses of these names: other driver users, tools, and probably the platform sources themselves. The string literals stay as they are: the registry value names "IOBaseAddr" and "IRQ" and the trace messages (including "in free_all_framebuffer") are data, not identifiers. In the font code, static_assert text that mentions an old table name is only a message and can be fixed later.

For tests, the existing simulator tests are the main guard. With the new names they must still observe the same sequence of posted state words (running, printed, running, printed), the same bit-order results and the same refusals for page blocks outside the lent memory. I would also add a check that pins the engine command constants to 167, 37 and 81, either as a static assert next to their definition or as a test that captures the bytes sent at startup for a type 4 printer and for model 9 in family 1, so a renumbering later gets noticed.